When a frame renders blank because the path's points are too close together to have any length at the output scale, or so far apart that their length overflows a double, the quiet-mode warning gives no reason. It should say which of these it is, so users know why nothing was drawn.

blankReason already explains several kinds of blank frame: no segment to draw, the path outside the rendered area, a placed path beyond a double's range, and too many flattened points. After the switch over the flattening result, though, the default case returns an empty string. So a path like "M 10 10 L 10.0000000001 10" is the wrong case. So is "M -1e154 0 L 1e154 20". Both flatten fine, yet the effect's polyline drops or mismeasures them, and the user gets a blank frame with no reason. I want to measure the path the way buildPolyline does, by sharing its kept-point walk (the 1e-9 rule) through a small keptPoints helper, so the two can't drift apart. Reimplementing the distance test in the command would invite disagreement.

With fewer than two kept points, or a length that isn't positive, the reason is "no length to draw". With a length that isn't finite, it's "too long to measure". A wobble's jitter can move the points apart, so when wobbleRate and wobbleAmp are both positive I skip both checks. Tests should pin both messages, plus a pair at ±1e153 that still draws normally and prints the summary. The polyline tests should also check that keptPoints' count and length match buildPolyline.